The SQL tokenizer is declared in the Jet dialect header. So the catalogue upgrade has to depend on the dialect rewrite just to split a CREATE TABLE. Its SQLite table rebuild also goes through that rewrite, which restates existing column types. The tokenizer should become a shared piece of its own, and the dialect tests should stop covering it.

The dialect header currently declares SqlToken and TokenizeSql, with the tokenizer implemented in the dialect source. The dialect test class has a case, tokensKeepTheStatement, that checks two things: joining the tokens gives back the exact input, and the non-space kinds come out in order. Its input mixes a bracketed name with a space, a doubled quote, a #date#, a decimal, the <> pair and a trailing semicolon. I am moving the tokenizer into its own header with a new interface that the dialect rewrites and the catalogue upgrade both include. SqlToken and TokenizeSql then leave the dialect header, along with its QVector include, so this test would no longer compile against it. Keeping a wrapper in the dialect header only to save the test would restore the dependency I am removing.

I am therefore dropping the case and leaving the CleanSQL tests as they are. Before I finish, I still need to check whether anything else in this test file relied on QVector coming through the dialect header. The round-trip property and the tricky inputs are worth keeping. A test next to the relocated tokenizer should probably pin the same literal, exact reconstruction, bracketed names with spaces, doubled quotes and dates as single tokens, and two-character operators. Whether such a test exists yet still needs a look.